On the routing page, answers from the matrix that arrive after their query has already been given up still get acted on. A refresh's status answers that come in after the time-out start the query chain again. Nothing then holds the tabs, so it can keep sending on whatever link another page is showing. A route acknowledgement that comes after its time-out can clear busy in the middle of a later refresh and free the tabs too early. Late answers should be ignored, so that a timed-out operation stays ended and a running refresh is not cut short.

Today statusStep and routeStep act on any frame that matches their shape. They take the output index from the frame, kill the progress timer, close the progress popup, kill the per-output first and second timers, and carry on. For a status answer, carrying on means sending the next query in the chain. For a route answer, it means finishing the route and dropping busy. Neither checks whether the step the frame answers is still pending. So a reply that arrives after the give-up acts on a state that no longer exists. The status chain restarts with busy at 0 and the tabs free. A stale route acknowledgement ends whatever now holds busy, for example a refresh.

The cleanest test of "still pending" is already in the page: the per-output first and second timers. While a query or route waits, one of them runs. It is probably the re-send timer first, then the give-up timer. Once the time-out fires, or the real answer has been handled, both are killed. So I return early from each step when neither statusFirstTimer(k) nor statusSecondTimer(k) runs, or the route pair for the route case. I do this before touching the progress timer or popup, because a stale frame must not close the progress of a live operation. Adding a sequence number or a separate pending flag would duplicate state the timers already carry. A duplicate answer to the re-sent query is handled the same way: the first answer kills the timers, and the second is then ignored.

The tests reproduce both fault cases with the reply delay set beyond the 8 s give-up. In the first, the status refresh times out and shows "Time out!". After that, nothing more goes on the wire for a long stretch, busy stays 0 and no page timers run. In the second, a route is clicked and its acknowledgements arrive at 9 s and 12 s. A slow refresh is started before 12 s. It must still hold busy just past 12 s and finish with the checked inputs matching the device's routing.